In 64-bit builds, the exported picture functions (GetPictureInfo, GetPicture, GetPreview) declare the length/offset argument and the caller's callback data argument as 32-bit integers. A 64-bit host passes pointer-sized values in those positions. The plugin therefore sees only part of what was sent: a caller's data pointer comes back truncated, and a buffer size or file offset cannot exceed the 32-bit range. These signatures should match the pointer-sized convention 64-bit hosts use. 32-bit builds should keep their current layout, so existing hosts and plugins keep working together.

Right now every picture entry point in this plugin takes `len` as an `int32_t`, and `GetPicture` and `GetPreview` take `lData` as an `int32_t`. The internal helpers pass these values on unchanged. `Decode` hands `len` to `OpenPicture`, then to `Input::Open`, and in file mode on to `ReadFileData` and `ReadOpened` as the starting offset. `lData` goes to the progress callback. In memory mode `len` is the size of the caller's buffer, and `Open` refuses a null source or a negative length with `SPI_CORRUPT`. In file mode, `ReadFileData` refuses a negative offset, and `ReadOpened` refuses an offset past `fileSize.QuadPart`. It then reads `fileSize.QuadPart - offset` bytes.

The problem is a type mismatch at the ABI boundary. On 64-bit, the host puts a pointer-sized value in these argument slots, but the plugin declares only 32 bits and reads only those. `lData` is opaque caller data, often a pointer, and when the plugin gives it back to the callback it is no longer what the caller passed. For `len`, any value that needs more than 32 bits gets cut down, so a large buffer size or a large file offset turns into a wrong number. The fix is to make `len` (and so `length` and `offset` in the helpers) and `lData` `intptr_t` all the way down. That is pointer-sized on 64-bit and still 32 bits on 32-bit builds, so the 32-bit ABI does not change.

I considered keeping `int32_t` at the exports and widening only inside. That does nothing, because the truncation happens at the call boundary. I also rejected `size_t` for `len`. The parameter has to stay signed, because the existing `length < 0` and `offset < 0` checks are how bad input gets refused, and those checks keep working as written with `intptr_t`. `flag` stays `uint32_t` and every return type stays `int32_t`, because those are not pointer-sized in the convention.

On edge cases: negative values still hit the same early returns. In `ReadOpened`, the comparison `offset > fileSize.QuadPart` and the subtraction into `wanted`, a `LONGLONG`, work on 64-bit values, so a wider offset fits without new casts. I still want to check how the memory branch turns `length` into `size_` (a `size_t`), so a large value is not narrowed somewhere I haven't looked.

These signatures are a contract, so the other sides have to move with them. The host's `SpiFile` virtuals and the `SpiDllFile` overrides change the same way, including the stream methods that take `data`. `NullProgress` gets an `intptr_t lData`. The test plugin's exports and its `OpenInput`/`Decode` change to match. The `ProgressCallback` typedef probably needs its third parameter widened too, otherwise callbacks built against it will not match `NullProgress`. I also need to check the function-pointer typedefs the host uses to resolve exports from a DLL. If any of them still says `int32_t`, the host will call a widened plugin through the wrong signature and the compiler will not catch it.

Tests should pin down behaviour, not just whether it compiles. In a 64-bit build, `GetPicture` and `GetPreview` should be called with an `lData` that has bits set above the low 32 and a callback that records the value it receives. The test then asserts the value arrives unchanged. A negative `len` in memory mode should still return `SPI_CORRUPT`, and a negative offset in file mode should still return `SPI_READ_ERROR`. A nonzero file offset should still skip exactly that many bytes before parsing. A compile-time check that `intptr_t` is 4 bytes in 32-bit builds would guard the promise that the old layout is kept.